Two tests in the CLI export test class, viewLongerThanASheet and fullDiskIsNamed, each carry their own copy of the same block. The block opens a transaction, prepares an INSERT into data for device 1, tag 2, adds one row a second from Day3 on with the value i * 0.25, and commits. Only the row count differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want the shared bulk-insert setup to exist once. Each test should then just state how many rows it needs, with the data produced staying exactly as it is now.

Right now viewLongerThanASheet inserts extra rows, with extra set to 65600. fullDiskIsNamed inserts 5000 rows to get a workbook of a few hundred kilobytes before the disk fills. Both do it with an inline block that takes m_fm->database(), begins a transaction, prepares the INSERT with device_id 1, tag_id 2, pid 2 and zeroed cloud and memory fields, binds DateText::storageText(Day3.addSecs(i)) and i * 0.25 on each pass, and commits. The transaction, the prepare, each exec and the commit are wrapped in QVERIFY. The two blocks are identical apart from the count.

I'll move the block into a private member of the test class, next to insertRecord, that takes the count. The catch is QVERIFY: it returns from the enclosing function, and it only fits test slots and other void functions. A helper that fails quietly would let the test go on against a half-filled table. So the helper returns bool. It returns false as soon as the transaction, the prepare or any exec fails, and otherwise returns the result of commit. Each caller then wraps the call in a single QVERIFY, so a failure still stops the test at the call site.

I could instead make the helper void and use QVERIFY inside it. Then every caller would have to check QTest::currentTestFailed() afterwards, which is clumsier and easy to forget. Reusing insertRecord in a loop isn't a fit either, because these counts need a single transaction and a single prepared statement to stay fast. I'll give the helper a short comment saying what it writes: device 1, tag 2, one row a second from Day3, all in one transaction.

Some details change. A failure will now be reported at the caller's QVERIFY line instead of the exact failing step, which is acceptable for setup code. On an early return the transaction is left open and never rolled back. That is probably harmless in a test, but I'm noting it. A count of zero just opens and commits an empty transaction. I'm not changing the inserted rows at all, so both tests should behave as before: the long view still spans more than one sheet, and the full-disk test still has enough data to overrun the filled disk.

There are no new tests to write. The point is that viewLongerThanASheet and fullDiskIsNamed pass unchanged. If other tests in the class build similar seconds-based data by hand, they are worth checking as later users of the helper.